The batched window-sum pass keeps its own copy of the signed window-sum rules. These are the per-bar step with its peak/floor check and the fresh re-add of a window, and they duplicate what CSignedWindowSum already does. If the rules change in one place, the two can drift apart without anyone noticing. The pass should use the class's rules directly, with results unchanged and no loss of speed in the inner loop.

Right now Taken in this pass re-adds the window a[at-m_n+1..at] with CompensatedAdd and an absolute-value sum. It then sets m_mass and m_peak to that sum and m_floor to a sixteenth of it. The loop over k in c..count-1 inlines the body of CSignedWindowSum::Step, marked only by a comment, and calls Taken when mass falls below the floor. Both are copies of logic inside CSignedWindowSum. The class's own re-add works on its members through a private noinline Taken, and its Step works only on member state. This pass keeps the four values in its own fields, so it cannot call those as they stand.

I'll lift the rules into static helpers on CSignedWindowSum that take the four values by reference. StepOf is forced inline so the hot loop stays as tight as the hand copy. TakenOf is templated on a term accessor. Step and the class's Taken then become thin wrappers over them. Building a temporary CSignedWindowSum here instead would mean copying the state in and out on every bar. One edge case: the new StepOf returns true right after it raises the peak, which matches the old if/else-if. A test should check that this pass's sums match a plain CSignedWindowSum run bar for bar, including windows where the magnitude drops below a sixteenth of the peak and a re-add is triggered.